Buttons in our windows ignore Enter even when they have the keyboard focus; only Space presses them. On the desktop these windows were designed for, Enter presses the focused button. We want that behaviour back. Enter in a field, or anywhere other than a focused button, and Escape should still press nothing, because these windows have no default button.

Today newButton creates a plain QPushButton, calls setAutoDefault(false), and its comment says Enter and Escape press nothing. A QPushButton that is not auto-default does not react to Enter, so a focused button only answers to Space. I don't want to turn on autoDefault or make any button the default. That would let Enter typed in the symbol-group fields (groupList, workingText) press a button, and the rule that fields swallow Enter has to stay. So I'll give newButton a small QPushButton subclass. It overrides keyPressEvent and calls click() on Return or Enter when no modifier is held. The keypad modifier is ignored, so the numeric-pad Enter counts too. Every other key is passed on to the base class, which keeps Space and Escape as they are. The header comment needs the same update.

That change breaks the symbol-group dialog test enterAndEscapePressNothing. It cycles focus through the buttons and expects Return, Enter and Escape to leave the dialog open, but Enter on the closeButton would now close it. I'll rename the test to enterInFieldsAndEscapePressNothing. When the focus is on a QPushButton, it will send only Escape; the fields still get all three keys. A separate test that Enter on a focused button actually clicks it would be worth adding.